Some trailing comments in the sequence header structs are out of line with their neighbours, and the wrapped arguments in the test decoder helpers sit one column off. The code should match the project's formatter output, so that formatting checks pass and later diffs stay clean.

In SequenceHeader, the comment after bitRateValue starts one column earlier than the one after vbvBufferSize on the next line. In SequenceExtension, chromaFormat's comment is out of line with widthExtension's. The formatter aligns trailing comments across consecutive lines, so these fields fail a format check. The cause is probably hand edits that never went back through the tool. The fix is whitespace only. No field, default value or comment text changes, so the struct layout and behaviour stay as they are.

The test helpers have the same problem. The continuation lines of FfmpegPlanes and Mpeg2decPlanes, in both the header and the source, are one space short of the opening parenthesis, and the long ffmpeg command string goes past the column limit. I am running the formatter over these files rather than editing by hand, so the result is exactly what the check expects. No new test is needed, only the existing build and the format check.